Wrong PINs typed on the Change PIN screen need to count toward the same back-off as wrong PINs on the lock screen, and the lockout has to show on both. Otherwise the settings screen becomes a way around the wait. The menu tests also need a wall clock they can move forward, so they can check that the wait ends and that a correct PIN resets the count.

This menu fixture builds AppServices from the scheduler, the core's defaults, keychain, tokens and core itself, plus the fake local authentication. The PIN back-off works on wall-clock time, so AppServices now also takes a clock pointer. The fixture has nothing to give it. I am adding a VirtualClock that runs off the same scheduler and starts at a fixed epoch of 1'800'000'000. I am not using a real clock because a test should only need scheduler.advance(60) to get past the one-minute wait. A real clock would make the test slow and flaky.

The member order matters. The clock has to be declared before services_ so it exists when the constructor takes its address. The new test should check several things. Five wrong PINs on changePinView show "Too many attempts. Try again in 1:00" and turn off the keypad. The lock screen then shows the same wait. After 60 seconds a correct unlock clears the count, so one more wrong PIN on Change PIN shows no wait text.